In seasons where two clubs share a city, such as Los Angeles before 1995, clicking a team's row in the standings grid should open that club's own schedule. Every row needs to open the schedule of the team actually shown in it.

Today the standings grid's layout lives in scattered literals. StandingsRow::Column is documented as 1 for AFC and 7 for NFC. The division tables repeat those numbers. The window lists eleven numbered column shares by hand. Compute writes five cells at c through c+4 from a local rows vector and then discards it. A click therefore has no StandingsRow to go back to and probably recovers the team from what the cell shows, which is ambiguous when two clubs share a city. I want the click to map its grid row and column to the computed StandingsRow. So I keep the rows as a member and define the block layout once in this header. That layout is a block width of five, the AFC block starting at column 1, one spacer, the NFC block after it, and the grid width derived from these. The division tables, cell filling and click lookup then all agree.

Edge cases are the spacer column and any column past the grid, which must map to no team. Rows with no team (Team <= 0) must also be skipped. A test should load a generated 1994 season, click a figure column of every team row, and check that ScheduleTeam equals that row's Team each time. It should return to the standings between clicks.